When a client sends a request whose Content-Length header is malformed, the reply the server gives carries its status line and headers twice, so clients see a garbled answer. The request also gets no proper line of its own in the request log; only the library's raw message shows up. A malformed length should get one clean 400 Bad Request with a short plain-text reason, the connection should then close, and the request should be logged like any other, with its status and reason. The built-in 408 time-out reply should also declare the right body length.

Today the library's messages go through a free function, LogFromLibrary. It counts "connection limit" refusals in OverLimit instead of logging them, drops "detected connection closure", and logs everything else with an "http: " prefix. The only answer this side writes itself is the 408 in CutOff. That is a fixed string, kTimeoutReply, with a hand-written Content-Length of 34. Its body, "no whole request within the time" plus a newline, is 33 bytes, so that header is already wrong.

The malformed Content-Length case never reaches OnRequest. The library rejects the request while it reads the headers and sends its own reply, and that reply is the one with the doubled status line and headers. I can't change what the library writes. OnUri is too early to check the header, because it fires after the request line and before the headers are read. The one hook that runs at the right moment is the external logger, which the library calls when it finds the bad length. So the logger becomes a static member, OnLibraryLog, that can reach the server. When a message mentions Content-Length, it tries to answer first: it writes a 400 straight to the socket and shuts the socket down, so the library's own reply never goes out.

The logger gets no connection argument, so I need another way to know which connection the message is about. The library reads the headers right after the request line, on the same thread, so a thread_local pointer set in OnUri names the connection being read. When that connection closes, the pointer is cleared if it still points at it, so it never dangles. TConnectionState also has to keep its MHD_Connection. That lets AnswerBadLength look up the connection's own Content-Length and confirm with ReadLength that this value really is malformed. Without that check, a message about some other connection could cut off a good one. It also does nothing without a file descriptor, without a pending request, or once the handler has already seen the request (Pending->Seen).

To write replies myself, I want one helper that builds a raw answer from a status line and a body, computing Content-Length from the body. CutOff then uses it too, which fixes the 408's length as a side effect. The 400 stops reading under the mutex, just as CutOff does. It then marks the state AnsweredHere and fills Pending with status 400, the reason text as the note, the "http" route, and a byte count of the text plus its newline. At close, LogRequest gets Cut || AnsweredHere, so this request is logged the same way a cut one is. The library's follow-up "Error processing request" message about Content-Length is dropped, so the log keeps one line per request. Any other Content-Length message that I couldn't answer still gets logged.

The header needs cstdarg for va_list and declarations for the two new members. Both are private, so no caller outside the class changes.

A test should send a request with a non-numeric Content-Length and check four things: exactly one "HTTP/1.1 400 Bad Request" status line comes back, the body is the reason text, the declared length matches that body, and the connection closes. The request log should hold one line with status 400 and that note, and nothing from the library about processing the request. Another test should read the 408 and check that its Content-Length equals its body. It is also worth checking that a well-formed request, with or without a body, is unaffected, and that refusals over the connection limit are still counted and not logged.